When a command handler throws after the WebSocket upgrade, for example because a value like 'x' is not a valid integer, the connection simply drops. The client never learns why. The server should first send a close frame with status 1007 and the error's message as the reason. Because a control frame only has room for a 123-byte reason, and clients fail on a reason that is not valid UTF-8, the reason must be valid UTF-8 and be shortened without splitting a character. Socket errors should still just end the connection.

Today the frame encoder builds close frames only by hand. The failure path packs a two-byte status into an array and passes it to EncodeControlFrame, so no reason is ever sent. EncodeControlFrame caps its payload at 125 bytes, which would cut blindly and could split a multi-byte character. Clients fail the connection on a close reason that is not UTF-8, so the reason needs its own encoder: EncodeCloseFrame(status, reason). It decodes and re-encodes the reason, which turns ill-formed bytes into U+FFFD. It then takes at most 123 bytes and backs up over continuation bytes (those matching 10xxxxxx) so the cut lands on a character boundary.

I am doing this in the encoder rather than in the server, so that the existing status-only close in FailConnection and the new 1007 path in the server share one code path. The server wraps the handler and sends the frame for ordinary exceptions, and for unknown ones with an empty reason. It rethrows socket, graceful-close and timeout errors untouched.

The encoder test should pin down the exact bytes: 0x88, then the length, then 0x03 0xEF, then the reason. It needs cases for an empty reason, a short one, exactly 123 bytes, and 124 bytes cut to 123. It also needs a 2-byte character that fits at the end, and 2-, 3- and 4-byte characters that straddle the cut and are dropped whole. A case with a stray 0xFF and a truncated 0xC3 should check that each becomes EF BF BD. Building each boundary input from a 121-byte run of 'a' makes the boundary arithmetic easy to read.